When the corpus form of a tune differs from the book's form by a single character (usually a slip in a few of its texts), laying the corpus over the book keeps the corpus's own line breaks. The result then shows a form with the wrong line lengths, even though the book has the right shape. In that case the book's lines should be kept, with the corpus's tone counts placed where its characters fall. The corpus's rhyme pattern should replace the book's only when enough poems back it. Forms that fit exactly should be handled as before.

Right now `laidOver` always keeps the corpus's lines as its poems break them and hangs the book's information on them through the alignment from `prosody::align(corpus.lengths(), shape)`. That is right when the corpus matches the book's characters and only splits lines differently. It is wrong when the alignment reports characters the book has and the corpus lacks, or the other way round. Then the corpus shape is a character off, most likely a slip in a few texts, and carrying its line lengths forward gives a form that no book supports.

So I check first. If any entry of `a.missingChar` or `a.extraChar` is non-negative, I build the result from the book instead, using a separate helper in an anonymous namespace. It starts from a copy of the book, marks the source as `FormSource::Both`, and takes the poem count, authors and example from the corpus. It then walks each corpus line's alignment pieces and copies ping, ze, both, unknown and tone from the corpus position to the matching book position at `formLine`/`formOffset`. A book position with no corpus character keeps the book's own values. An extra corpus character has no book position and is dropped. I prefer this to patching corpus lines in place, because lengths that are off would leave every later index misaligned.

Rhyme is the delicate part. For each corpus line end that `atLineEnd` places at a book line end, I copy `rhymed`. Corpus ends that fall inside a book line give nothing. Rhyme runs, rhyme tones and the scheme come from the corpus only when `corpus.poems >= prosody::evidence::kRulePoems`. In that case I first clear `rhymeRun` and `rhymeTone` on every book line, so that no stale book rhyme survives next to corpus rhyme. Below that threshold the book's rhyme stays. This follows the reasoning of the rest of the code: a thin corpus should not overrule the book.

Tests should use a corpus missing one character and one with an extra character, and check that the result has the book's line lengths, with counts at the aligned positions. They should also check that the book's rhyme is kept below `kRulePoems` and the corpus's rhyme and scheme are used at or above it. An exactly fitting corpus should still give the old result.